Printing has two gaps. When a print fails inside a statement, the --sql-log output does not make clear which statement failed, with which bind values, and with what error. That is exactly what someone needs to diagnose a failed print. The log should end with the failing statement, its binds and the database's error, with nothing after it. Separately, naming a window entry point (Ex_F_...) or a life-cycle call such as LibExit as the print export gets only the generic "no print entry point" refusal. The refusal should say what kind of export it is.

Today the print path calls the entry point in a transaction on the host connection and can return the plug-in connection's statement log as text. Each entry is written as its SQL lines, then one "-- " line per parameter, then a blank line. Each entry in the log has only text and params. Nothing records whether a statement failed or why, so after a trigger aborts an UPDATE the reader has to guess which statement was the culprit. Probably the failed statement is not logged at all, because it never completed. For an unusable export, the refusal only says there is no print entry point of that name, even when the name is a well-known window export.

I want the failed statement to be logged with its binds, followed by a "-- failed: " line carrying the error. Because the failure stops the call, it has to be the final entry. The formatting of the log is moving out of this file into a shared statement-log unit so the window player can offer --sql-log too. I am also restructuring the transaction into a small guard that rolls back unless told to commit, so a failure always rolls back. For refusals, the print path should classify the export name the way the window command does, with KindOf and KindName. It then reports "X is a window entry point" or "X is a life-cycle call", and keeps the old message for any other export.

Edge cases need care. The error text itself must not introduce a blank line, or the "last entry" would appear split. The entry must still end in exactly one blank line like every other entry. The rollback after the failure runs on the host connection and should not add an entry after it. That needs a look, since the plug-in connection shares the host's handle. The truncation note for a full log stays at the head and does not matter here.

The refusal table should gain three rows: Ex_F_OrdemPagamento as a window entry point, LibExit as a life-cycle call, and norva_test_calls as an ordinary unknown export. For the log, a test should put a BEFORE UPDATE trigger on LOTE_ENTRADA that raises "lote bloqueado", then print a real certificate. It should assert that the outcome's error names the trigger message, and take the text from the last UPDATE of LOTE_ENTRADA. That text must carry the TIPO_DOCUMENTO and NUMERO_DOCUMENTO binds followed by "-- failed: " and the message, and end in its only blank line.